Arithmetic in compiled scripts is slower than it should be. The common cases are a variable plus or minus a literal (`n - 1`) and a sum of two calls (`Fib(n - 1) + Fib(n - 2)`). Today each one builds a full Variant for every operand and re-checks operand shapes at run time, even when the compiler already knows both sides are plain whole numbers, or already knows neither can be. Recursive and loop-heavy scripts pay this cost on every step. The wanted outcome is faster results for these operators (+, -, *, Mod, \) with exactly the same values, subtypes, overflow promotion and errors as now.

Today `arith` always builds an `ArithNode` from `Operand(l)` and `rightOperand(r, rightPure)`. That node carries `variables_` and `wholeOperands_` flags, so it keeps paying for the in-place and whole-number checks even when both operands are calls or element reads that can never answer as an int. In `Compiler::expr`, a binary expression goes first to `literalComparison`, then to `constantOperandNode` when the right side is a literal, and otherwise to `binaryNode`. Nothing at that level knows whether an operand is a variable or a small literal that could be combined without a Variant.

I split this into two measures. First, in `arith`, when neither operand `answersInt()`, I build a leaner node that evaluates left then right and calls `opfast::arith` directly. It keeps the left-to-right order that matters when calls have side effects. Second, in `expr`, for the five operators with a whole-number path (Add, Sub, Mul, Mod, IntDiv, found through a small `arithmeticOf` mapping), I describe each operand with `WholeOperand::of`. I then wrap whichever node would have been built in `wholeArith`, which receives the general node as its fallback. Keeping the general node, instead of replacing it, is what keeps the semantics intact. Anything the whole path cannot handle, such as overflow past Long, a zero divisor for Mod or `\`, strings or Empty, can drop to the existing code. I still need to check that `wholeArith` actually falls back in each of those cases. `/` and `^` are left out on purpose, since they do not yield whole numbers.

For a literal right operand I mark `wholeRight` as a literal. I only pass it on when `opfast::smallInt` accepts the value, which also records whether it was an Integer or a Long, so the result subtype can follow the usual promotion rules. A Double literal like `1.5` or an out-of-range number is passed as null, and only the left side may take the fast path. `WholeOperand::of` has to inspect `*l` before `l` is moved into the general node, so the order of these calls matters. Operators outside the mapping return the general node untouched, so comparisons, concatenation and logic behave exactly as before.

Other code depends on the wrapper. Argument passing gains a step that asks an expression node for `asWholeArith()` and `simple(...)` to compute `n - 1` straight into the parameter slot. Assignment gains an `assignWhole` layer over the plain assignment. Both need the wrapper's interface to exist. `CompareConstNode` also exposes its whole literal for in-place comparisons. I need the `<optional>` include and the new header here.

An unrelated but cheap fix goes with this: `FixedModulus::of` computes the high word with a single 128-bit multiply instead of two partial products. It should give the same result, and a test should confirm that.

Tests should pin down several things. Recursive Fibonacci must give the right value. `n - 1` must keep the Integer subtype for an Integer `n` and promote to Long at 32767 + 1, and Long must overflow to Double. `x Mod 0` and `x \ 0` must still raise division by zero. Double, string (`"3" + 1`), Empty and Null operands must give the existing results. Side effects in `f() + g()` must happen in left-to-right order. Passing `n - 1` to a ByVal and to a ByRef parameter must behave as before.